The autostart setting is kept as a bare byte, while the temperature unit already has a proper type. The settings popup, the settings loader/writer and the first-start defaults all compare that byte against raw 0 and 1. This makes it easy to mix it up with other bytes. I want autostart handled as a named setting of its own, like the unit. Any value other than off or on must still be preserved and stored unchanged, and the popup and the autostart entry must still ignore it.

Today AppSettings carries autoStart as a plain std::uint8_t, defaulting to 0, with kDefaultSettings setting it to 1. The settings popup tests autoStart_ <= 1 before showing the switch. It refuses to toggle when the value is > 1, flips between 0 and 1, and reports the change through a generic changeSetting_(1, value) callback. The loader also uses raw numbers: it assigns byte(1) directly, writes std::to_string of the byte, forces 0 when nothing registers autostart, and calls registerAutoStart(1). TemperatureUnit already went through this cleanup: an enum class, a predicate and UnitByte for the stored form.

I'll mirror that. I'll add an enum class AutoStart over std::uint8_t with kOff and kOn, plus IsAutoStartChoice, which is true only for those two values, and AutoStartByte for the stored byte. Because the underlying type is uint8_t, AutoStart{byte(1)} keeps any byte. That preserves the current behaviour where a 2 or 255 in Setting.ini survives a round trip and is left alone. A bool would lose that, so it is out. The popup's check, its flip and its checked state change to these names. Its constructor takes a Changes bundle with separate unit and autoStart callbacks instead of the index-based function, so its callers probably need updating too.

Tests should pin down three things. An out-of-range byte reads back and writes back unchanged. The popup does not toggle such a value and does not report it. First start writes 1 when registration is available and 0 otherwise.